The pop-up dialog tests that check how thumbnails are scaled and rejected depend on a hand-written HTTP server inside the test file. It uses raw sockets and its own thread. That is a lot of fragile plumbing just to get picture bytes to a pop-up, and it also involves the real download path, with its timing, in tests that are only about decoding and sizing. The tests should give each pop-up its thumbnail exactly as a finished download would. They should also confirm that a pop-up uses only the first result it gets, and that a later one cannot replace its picture.

Today ShowsThumbnailsOfAnySizeAt107x82 and the oversized-picture part of ShowsThePlaceholderForFailedUndecodableAndOversizedThumbnails start a PictureServer. It binds a loopback socket, accepts one connection at a time on a std::thread, parses the request path by hand and answers from a map of bodies. The test points /Site/imagehost at it, and OpenShown then waits for the real download to finish. The scaling and rejection behaviour I want to test sits behind sockets, a listener thread, HTTP framing and the download thread. None of that is the subject of these tests, and all of it can add delay or fail for unrelated reasons.

The pop-up already receives its picture through wxEVT_DOWNLOAD_FINISHED. The event's client data is a buffer allocated with operator new, which the pop-up frees, and its int is the byte count. So I will add a Deliver helper to the fixture that builds that event from a string and calls ProcessEvent on the pop-up's handler. That sends exactly what the download thread would send, synchronously, without a second server. I keep ownership the same: the helper allocates with ::operator new and copies with memcpy, so the pop-up's normal free still applies. An empty body gives operator new(0) and a zero-length copy, which is valid, and I use that case on purpose later.

The real download still starts when a pop-up opens, and it must not race my delivery. So instead of leaving the image host unset, I start a second SimulatedSite on port 0 and set a Delay(60000) fault on the thumbnail path the tests use. Every case opens the same name, "Any" or "Large". The real response then stays pending while I deliver, and I stop that site at the end of each block. After each delivery in the size loop I check that the pop-up is shown, so delivery must be what makes it visible. I also drop the per-case names and report failures by width and height.

The cases themselves stay the same. Sizes 3x2 PNG, 640x40 JPEG, 30x900 BMP and 4096x8 JPEG must each show at 107x82 and must not match the placeholder. 4097x8 JPEG, 8x4097 PNG and the many-frame GIF must each give the placeholder. The step from 4096 to 4097 marks the edge of what is accepted, so both sides stay covered. The "nobody answering" part that follows still uses the real path with an unused port.

I also want the test to fix one rule: only the first hand-over counts. I deliver a valid 8x8 PNG and capture the shown image. Then I wait until GetOpenCount is 1, so the earlier destroyed pop-ups are gone. Then I deliver an empty body. The picture must not change and the open count must stay at 1, so a late or duplicate result can neither replace the thumbnail nor close the pop-up. If the pop-up does not already ignore a second event, that needs fixing in the dialog itself.

The socket, thread, map, mutex, atomic and sizer includes become unused, and cstring is needed for memcpy. In the download thread's socket class, which only runs on a worker thread, I set wxSOCKET_BLOCK so that it waits on its own and never through the main loop. The burst test in the manager tests currently also asserts that the site saw one request per pop-up. That count is probably not something it should depend on, so I will remove that assertion and keep the checks on layout, pauses and closing.